When an archive folder is copied, every symbolic link inside it is followed, wherever it points. A link to a folder outside the archive pulls unrelated data into the copy. A link back to the archive folder, or to a folder above it, makes the copy run in a loop. Links whose target is elsewhere inside the archive should still be copied as real files and folders. Any other link should be refused and reported, with its own path and a plain reason. Nothing should be written for it, and the rest of the copy should go ahead.

Today CopyDirectoryTree follows links to files and folders without asking where they lead. The only test for links builds a second tree under "elsewhere" and checks that a link into it comes out as plain content in the destination. That is exactly the behaviour I want to stop. A link like "DTAfiles/loop" pointing at ".." resolves to the source root. Following it starts copying the source again inside itself, so it either never ends or ends only when paths grow too long.

I judge a link by where its target resolves. If the target is outside the source root, it is "a link out of the archive folder". That holds for a folder link and a file link alike, because a file from elsewhere doesn't belong in the copy any more than a folder does. If the target is the source root, or any folder on the path from the root down to the link, it is "a link back into the archive folder". This covers "self" pointing to "." at the root, and "DTAfiles/2014/up" pointing to "../../DTAfiles". A link from the root to "DTAfiles/2014" is not an ancestor of itself and stays allowed, copied as content. I considered three easier options. Copying links as links would leave the copy pointing back at the original data. Refusing every link would drop legitimate ones. Skipping quietly would hide the problem, whereas reporting fits how unreadable files are already listed.

The refusal goes into the same failure list as other copy failures. SourcePath is the link's own path, not its target, and the Reason holds the text above. The run-checks tests elsewhere probably expect this text after the copy-failed message for a loop link, so the wording has to match exactly.

The tests should pin down two things. First, file and folder links inside the source become real content and not links. Second, for each refused case, run in a fresh temporary folder, there is exactly one failure, it names the link path and the expected reason, and nothing exists at the matching destination path. That last check shows I don't create a folder before deciding to refuse.